The colour sample window's header declares its classes and functions in the global namespace. It also borrows its model, sample mode and action types from a catch-all `hueloom::ui` namespace, and uses a global `TCuteButton`. Other window headers have the same problem. Everything lands in one flat global space, which risks name clashes and hides which area of the project owns what. The sample window's declarations should live in the picking area's namespace, next to the picking types they use, and should refer to the button control as part of the toolkit.

Right now the header puts `ColourSampleHost`, `TfrmColorSample`, `SampleColorChoice` and `ChooseSampleColor` at global scope. Inside them it names `hueloom::ui::SampleMode`, `hueloom::ui::ColourSampleModel` and `hueloom::ui::SampleAction`, and it holds a bare `TCuteButton Button1`. The button class is moving into `tk`. The model, chart and caption helpers are moving into `hueloom::picking`. So every one of these spellings stops compiling, and this file has to follow.

I'll wrap the whole header body in `namespace hueloom::picking`, from just after the includes to the end. The alias, the `model()` accessor, `act` and the `model_` member will then name `hueloom::picking::` types. `Button1` becomes `tk::TCuteButton`. I could shorten the picking names to unqualified ones now that they are in scope. I'll keep the full qualification instead, because it makes each type's owner plain without reading the enclosing block. The include block stays outside the namespace so that nothing from the included headers gets pulled into `hueloom::picking`.

Other code also has to change. The matching source file must open the same namespace and drop its `ui` alias in favour of `picking::` qualifiers. Every caller of `TfrmColorSample`, `ChooseSampleColor` or `ColourSampleHost`, probably the main window, needs a qualifier or a using-declaration, and that still needs checking. Other dialogs that hold a `TCuteButton` need `tk::` as well. Behaviour should not change at all. The check is that the project builds and the existing sample-window tests pass once they are updated to the new qualified names. A test could also pin that `TfrmColorSample::SampleMode` is the same type as `hueloom::picking::SampleMode`.